Today, when the selection comes from an SD card, Start always converts every trip whole. Users who only care about G-Sensor events want the option to get one short MP4 clip per event instead. The option should appear only for a card, with whole trips remaining the default, because a plain file selection has no trips to split.

The save dialog's control table lists the layout row by row. Label4 ("MP4 File Name") sits at 16,480, edMp4Filename sits below it at 499, and the progress bar follows. Nothing in the table lets the user pick what Start does with a card's trips. I'm adding two radio buttons on the label's row, to the right of the label: rbEveryTrip at 150,478, checked by default, and rbEventClips ("A clip per event") at 250,478. Both use the same lambda pattern the table already uses for lbProgress, so they can start with visible set to false. The model's FormShow then shows them only when main_.tripMode() is true. I'm not adding a separate checkbox because a radio pair makes the default explicit. The Control enum also needs the two new entries before barFile so the order stays the same.

The tests should pin down several things. For a plain selection the radio pair is hidden. For a card it is visible, with "Every trip" checked. Checking one button unchecks the other. The clip button sits at 250,478 with the text "A clip per event". Start with clips chosen produces one file per event, with events whose windows overlap sharing one file, named after the event, and gives a clip count in the final message. When a clip's burn-in fails, the message should still report the partial result correctly.